When soil water contents leave the range [0, 1] and get clamped during a run, the end of the run should report this as a single warning. The warning should give how many times clamping happened and how much water it added in mm. No warning should appear when nothing was clamped. Users need this to see how much clamping distorts the water balance without being flooded by repeated messages.

The unsaturated-zone model can push soil water contents outside [0, 1], and clamping them back changes the water balance without telling anyone. I want the model to count each clamp event and sum the water it adds, in fields I call clampEvents and clampWaterTotal. At finish, if the count is nonzero, it prints one warning with both figures. One summary fits better than a warning per event, which could repeat many times in a long run and bury other output. The total can be negative, since clamping can remove water, so the message prints the signed sum as-is.

For the test I build the model, set the counters directly, mark it initialised, and call Finish. Two things need pinning down. With zero events there is no warning. With 3 events and -0.125 the exact text appears, and "were clamped" occurs at most once in the output.